Page 3 of the main window, the circuit page, does nothing today. The engine is never run on the circuit, so no expression comes from it and a synthesis run from that page just stops. Users need to be able to enter a circuit, prepare it, and have its expression computed by the engine and saved as the input file. That lets synthesis work from a circuit description.

Right now RunEngineOnCircuit in the main window source is a stub that always returns false. Its comment says the circuit page has no engine behind it, so nothing is written or started. The page's widgets exist (pcMain, memCirc, btnPrepare), but none of their signals are connected to any handler. I am giving the page its own source file instead of adding more to the main window file. The header declares the handlers memCircChange, pcMainChange and btnPrepareClick. It also declares PrepareCircuit, a ParseElementLine that reports a bad line as "Ошибка в строке - " plus the line, and resetCharacteristics. The header keeps the parsed TElement list in FElements, so it needs logic/circuit_lines.h and QList.

I connect the three signals in buildWindow through RunHandler, the same way btnSin and cbAdd are connected, so errors are reported the same way. RunEngineOnCircuit writes "cir", runs the engine and saves the expression as the input file. If the engine fails, it reports the failure and returns false, and the run stops. Tests should check a valid circuit, a malformed line and its message, and that editing the text resets stale characteristics.